Every question to the Linux volumes does the same slow work again. The mount table is read and parsed anew each time, sometimes more than once for one question. Each mount's block device is looked up in the udev folders again. Mounts that are asked only because they might share a fallback identity are asked again too, and each of those asks can wait up to the answer limit. Bind mounts of a volume's own device are also wrongly treated as rivals for its fallback identity.

While the mount table stays the same, this work should be done once. After any mount change it must be done again, so that a disk that is unmounted, given a new file system and mounted again at the same place and number is never taken for the old one.

Today `currentTable` parses `m_sources.mountInfo()` on every call. `realPaths` and `askWithinLimit` each parse their own copy, and `follow` copies the whole entry vector into every per-file-system call it sends out. `Sources::system` calls `BlockDevice::of` for every entry each time, and it counts changes with a private `MountChanges` held in a shared pointer. In `factsOf`, every unnamed mount of the same type becomes a rival whose facts are asked each time, with no memory of earlier answers. Superblocks are already read once while the table is unchanged. I want the same rule for the table itself, for device look-ups, and for rival facts.

The key is the change count. I make `Table::entries` a shared pointer to a const vector, so every user shares one parse and `follow` can capture that pointer instead of a copy. This matters because a call left behind on a hung file system may outlive the question that sent it. Shared state goes into a `Kept` struct behind a shared pointer, so that `withAnswerLimit` copies reuse it; they read the same system. `currentTable` still counts changes first. It then compares the text it gets with the text parsed last time, under a mutex, and parses only when the text differs. Comparing text rather than trusting the count keeps test sources that have no change counter correct. I also route `realPaths` and `askWithinLimit` through `currentTable`.

For devices, `Sources::system` keeps found devices keyed by major:minor and source, which is what the look-up reads of an entry, and tags each with the change count. The count is taken before the look-up, so a device found after a change is never filed under the count from before it. For this the change count has to be process-wide, and I expose it from the mount table code. That code now also holds the last read table and re-reads mountinfo only when the count has moved. The holder is never destroyed, since an abandoned look-up thread may still ask for it as the process ends.

Rival facts are kept only for mounts that are not wanted. Their facts feed only a fallback identity, which cannot change while the same mount stays mounted. A wanted mount's facts are what gets reported, so I always ask for those fresh. The key is the mount id plus `keyOf`, and only real answers are stored: a timed-out ask must be tried again next time rather than remembered as unanswered.

Separately, when collecting rivals I skip any mount for which `sameDevice` holds against the mount being judged. A bind mount of the same device is the same file system, not a competitor. Counting it would needlessly withhold the fallback identity or ask extra mounts. I should check that `sameDevice` compares what I expect.

The test should use the real system sources. It bind-mounts a temporary folder that sits on a block device, and points a fake udev by-uuid link at that device. It checks that `holding` reports the first UUID. Then it detaches the mount, renames the link as udev would for a new file system, and mounts again at the same place. `holding` must now report the second UUID, which proves the device cache was dropped on the change. The test skips when the folder is not on a block device or when bind mounts are refused.